Filling a whole sheet means pressing "次へ" over and over, once per problem. Users want one menu command that creates all the remaining problems at once. It should behave exactly as the repeated presses would, including waiting until the first "完了" has been given.

Today MainWindowControls builds the menu with "数の設定" followed by "終了" and the "Wordへ転送" submenu. The only way to advance the sheet is "次へ", one problem per press. The request is a single command that runs the same steps until the sheet is full. Building a separate generation path would risk drifting from what "次へ" does. Instead I'll have the new item, "残りをまとめて作る", defined as the presses of "次へ" in one. That keeps its output identical to pressing "次へ" repeatedly, and its comment says so.

"次へ" waits for the first "完了", so the new item has to wait too. I create it with enabled = false and place it between the settings item and "終了". It needs a new id, window::kFillSheet, in the window constants. Something elsewhere, probably the same place that enables "次へ", must enable it after the first "完了" and handle its command. I still need to check where that happens and whether it should be disabled again once the sheet is full. A test should confirm the item starts disabled and becomes usable after "完了". It should also confirm that the result matches the sheet produced by pressing "次へ" the equivalent number of times.